On the site page, any paired phone can correct or remove one of a day's last readings, including a reading that a different phone sent. Nothing records which phone sent a reading, so a foreman on one phone can overwrite or delete a colleague's entry without knowing it. Each reading sent from the site page should remember the phone that sent it. Only that phone should be able to correct or remove it. Another phone that tries should get a clear refusal in Japanese that names the load number, so two people logging the same day cannot undo each other's work.

At present a reading in OndoLine4 carries only the phone-made id in Uketuke. readDay loads LNO, Sokuten, Ondo, Jikoku, Syaryo, Biko and Uketuke into a Stored value. dayWithLast locates the id among the rows and raises TRefused only when the row lies earlier than the last CorrectableCount. Correct and Remove both go through dayWithLast, so the only rules they check about a stored reading are whether the id exists and whether the row is recent enough. The cause is simple: the sender is never stored, so there is nothing to compare against.

I'll give the table a Tanmatu column to hold the sending phone. TSiteEntry gains a device field. Append writes entry.device into Tanmatu next to Uketuke, and the Stored it pushes onto d.rows carries it too, so the summary computed in the same transaction stays consistent. readDay selects Tanmatu into a new device member on Stored.

The check itself belongs in dayWithLast, because Correct and Remove both call it inside the write lock. Once the index is found and the row's device differs from the caller's, it throws a new TForbidden, with a message naming that row's LNO. I put the ownership test before the recency test on purpose. A phone touching someone else's old reading should be told it isn't theirs, which is the more basic reason, rather than being told it is too old. I considered leaving the result as a TRefused with a different message. A separate exception type lets the page's handler answer a forbidden action differently from a stale one, so I'd rather add TForbidden next to the other AppError subclasses. Remove needs a device parameter, and its callers will have to pass the paired phone's identity. I still need to check where Remove is called from and where TSiteEntry.device is filled in.

Edge cases. When the id isn't found (index < 0), no check runs: Remove still answers removed=false, and Correct still refuses with "not registered". That keeps a resend after an office deletion harmless. Rows written before the column existed will read back with an empty or null Tanmatu. Any phone that now sends a real device string won't match, so those rows become uncorrectable from the page. That is probably acceptable but worth confirming. An entry with an empty device would match those legacy rows, so whatever supplies device should never send it empty.

Other paths that rewrite OndoLine4 must carry Tanmatu along with Uketuke, or a rewrite will strip ownership. The office-side line query and lineRow now carry both marks as a pair (PhoneMarks). CSV import no longer tries to keep phone ids on replaced days, because the file's readings replace the old rows outright. The database schema needs the new column wherever it is created or migrated, and I still need to look at that.

Tests should cover the following. One phone appends and another tries to correct: TForbidden, with the LNO in the message and nothing changed. The same with Remove. The sending phone can still correct and remove its own rows. A foreign phone on a row older than the correctable window gets TForbidden, not TRefused. Removing an unknown id from any phone still returns removed=false. Tanmatu should survive the office editor's rewrite of a day.